The main window carries a set of lookup methods that exist only so tests and the command line can reach its widgets by role. This test scaffolding bloats the production class. Tests should find controls by their form names instead, and the window should keep only what it actually uses.

Today MainWindow searches controls_ in WidgetFor, matching the model control by address. CaptionLabel searches the same list by the name "Label" plus a number. On top of these sit fourteen accessors, such as SiteList, DateBox, ExitButton and ReadoutName, plus HasReadout, At and the WidgetOf template. They are thin wrappers over the form's fields, kept only for outside callers. ClickExit is a one-line Run of Command1_Click. It is probably unused once tests click the button itself, but I still need to check the command-line code before dropping it.

A shared test helper can look widgets up by the entry names the form table already uses, for example "txtYMD(1)" or "lblST(0)". That keeps the window lean and lets the tests read like the form. It only works if every widget carries its entry name, so I still need to check that BuildWidgets sets it. The tests should pin down a few things. The readout cells are absent until Command2 is clicked. Every table entry resolves to a widget at its bounds. Accessible names match the caption text shown beside each control.